The kill-kind table in the core layer holds the Qt object names of every tab's widgets, which ties domain data to UI naming. The object names should belong to the UI side, and the core table should keep only the domain facts for each kind. Widget names and tab behaviour must stay the same.

Today each `kill_kind_info` entry carries a `kill_controls` struct. It lists the tab, grid, scheme, count, number, edit, start, save, helper, start_draw, memo and export_button object names. The core table and its unit test therefore know widget names like "cb_zxemsh_fa" and "Button17", and those only matter to the Qt window. I'll drop the struct and the `controls` member from `kill_kind_info`. I'll move the names into a UI-side table keyed by kill_kind and looked up through a function, and `kill_tab_page` will use that table for every name it took from `controls`. Keeping the names with the UI puts them where they're used and keeps the core table UI-free.

The empty `start` name still has to mean "no run button", so that check moves over unchanged. The core test loses its uniqueness loop and its name checks. The UI test should take them over. It should check that every name is unique across all kinds and that exactly one widget in the window carries it. It should also still pin the zxem scheme name.